The main window class carries far too much. The constellation display (the ring of QPSK points, its drawing, and the carrier-offset trace) and the TS payload statistics are written straight into TfrmMain, next to everything else on the front panel. Because of that the window is hard to read, and these parts can only be exercised through the whole form. The goal is for the constellation and the TS statistics to each stand as their own part of the front panel. Their behaviour must stay exactly as it is now, and the existing tests must go on checking it.

Today TfrmMain owns all the constellation state. ConstellI, ConstellQ and ConstellationScale are members of the form. So are the ring-filling routine rempli_16val_TabloConstellations and DrawConstellation, the trace routines dessineTraceDerot and InitTraceDerot, and the accessors the tests read: constellationPoints, constellationRingPos, constellationBusy, traceCount and traceHead. The TS statistics follow the same pattern. setPayloadTitle, the rate button zGradBtn1 and the chart Chart1 all sit directly on the form. CopyFormValues copies the first 16 I and Q values out of the form's own arrays, and showAgc2Ref writes the scale straight into a form field.

I am moving the constellation into its own widget, frontpanel::ConstellationPanel, which the form holds as m_constellation. The TS statistics get the same treatment as m_tsStatistics. I could have left the methods on TfrmMain as thin forwarders so that callers and tests stay untouched. That would keep the form's surface just as wide as it is now, though, and the point of the split is that the constellation's interface lives on the constellation. So callers go through the part directly. CopyFormValues reads m_constellation->constellationI() and constellationQ(). showAgc2Ref calls setConstellationScale. ConfigureSoloSetup and ConfigureSoloStation call m_tsStatistics->setPayloadTitle. arrangeSettingsPanel places packetRateButton() and payloadChart() and sets the chart's margins through them.

The tests should reach the panel the way any outside code would. Each test that touches the constellation looks up its ConstellationPanel once with form.findChild<frontpanel::ConstellationPanel*>() and then calls the panel's methods. This works only if the panel is a QObject child of the form, and I need to make sure construction parents it that way. Otherwise findChild returns null and the tests crash instead of failing cleanly. There should be exactly one such child, so findChild is unambiguous.

The behaviour has to stay identical, so every assertion keeps its numbers. 64 runs of 16 symbols bring the ring position back to 0. Each quadrant gets more than 180 points in one test and more than 200 in another. Every I value stays within 128. The 117×117 picture has yellow points, green axes and black corners. constellationBusy is 1 after a tick. The trace count caps at 128 after 129 calls, the head wraps to 1, and InitTraceDerot resets the count to 0. Switching ConstellOnOffButton off must still leave the canvas picture unchanged, which means the panel keeps honouring the form's switch and timer. Those controls, TmrConstell and ConstellOnOffButton, are still looked up by name on the form, so their object names and their place in the child tree must survive the move. The same holds for zConstell, zCompCanvas1, TracePanel and ImageTrace.

The AGC2 reference case is the subtle one. In the four-clouds test, setting AGC2RefBar changes the scale the points are drawn at. After the move that scale is only reached through setConstellationScale, so showAgc2Ref must still run before sampling for the radius check to hold. The USB budget test needs care too. rempli_16val_TabloConstellations called on the panel must still cost no more than 20 exchanges, so the panel has to share the form's receiver access and not open its own path.

Tests that go through the form, such as ExpertOnOffClick, tuningPublished and tick, keep using the form. That checks the wiring between the form and the panel as well as the panel on its own. The tuning deviation of −125 kHz has to reach the panel's trace, so tuningPublished probably needs to forward the offset, and I should check that.